When OK is pressed on the title page ("Титульный лист") and the program's settings file cannot be written, for example because the settings folder is read-only, the user gets no clear report. What was typed is probably lost as well. The wanted behaviour is:

- Show a message that starts "Не удалось сохранить настройки программы." and names the cause, such as "Нет прав на запись".
- Keep the dialog open with the entered values.
- Leave the settings file byte-for-byte as it was.

In start mode, OK should also store the title-page values and the "don't show on start" switch in a single write of the settings file. Today these are probably two separate writes.

The title-page dialog, OrgDataForm, moves a record to its controls and back and has a start-up switch, theDontShowOnStart. mxUtils::SaveOrgData already returns a bool. I still need to check whether the OK handler looks at that result. It probably doesn't: the dialog probably closes as if the save worked. The user then believes the title page is stored, while the next LoadOrgData returns the old name. The start switch is written through mRegistryTools under DontShowOnStartKey. That is most likely a second, separate write of the same settings file. A failure between the two writes would then leave the data half stored.

The project now has one checked writer. It builds a complete new file beside the old one, renames it into place, and on failure reports the cause in Russian. I want OK to use that path once, with everything it needs to store. On failure it should show the cause under the dialog's own title and return to the dialog instead of accepting it. I could keep two writes and simply check both results. I don't, because the first write could land while the second fails, and the user would see an error for a save that partly happened. Gathering the 25 values and the switch into one write makes the outcome all or nothing. After a failed OK, the user can fix the cause, press OK again, or cancel. Cancel must still return false from Execute.

The first test is okOnReadOnlySettingsStaysOpen. It stores a known name first, records the settings file's bytes, then makes the file read-only and its folder read-and-execute only. Tests often run as root, and root writes through permission bits. So I also set up a FaultyDevice that refuses to open any file whose name contains ".registry.ini.", with EACCES. This mimics what the folder would do to an ordinary user. That fragment assumes the checked writer names its temporary file that way, which I need to confirm against the writer.

The test then fills in a new name, clicks OK, and records whether the form is still visible and what the name field holds. After that it clicks Cancel. It checks:

- Execute returns false.
- Exactly one message was shown.
- The message title is "Титульный лист".
- The text starts with "Не удалось сохранить настройки программы.\r\n" and contains "Нет прав на запись".
- The file's bytes are unchanged.
- LoadOrgData still returns the old name.

Permissions are restored before any assertion runs. A failed check therefore cannot leave the sandbox locked for the tests that follow.

The second test is okWritesTheSettingsFileOnce. It uses a FaultyDevice with no fault as a counter. It runs the dialog in StartMode with a name typed and the switch checked. It then requires exactly one rename onto a file whose name contains "registry.ini". It also checks that both the name and StoredDontShow, now "1", were stored. This pins down the single-write requirement, not just the end state. I add a small ReadAll helper that returns an empty array when the file cannot be opened, so the before-and-after comparison stays simple.

Beyond this file, the form's OK path has to change. It probably needs a way to save org data together with the start switch and get back an error text. The message must go through the same UI layer the tests capture, testsupport::Ui().shown. Other callers of SaveOrgData, such as DoOrgProps in the main window, may deserve a look for the same silent failure. The existing test for DoOrgProps should keep passing unchanged.